Several test suites check the database through a fixture helper named `count`, which returns the single integer a query yields. It is not only used for `COUNT(*)`. It also reads plain values such as `CURRENT_STYLE` bitmasks, so an assertion like "style of entry 1 is 5" reads as if it counted rows. The task-fixture also builds its own categories and settings by hand instead of sharing the account setup the other tests use. The tests should read clearly, meaning "the integer this query returns", and rest on one common account fixture. Every assertion keeps checking exactly what it checks today.

Right now the catalogue tests ask the fixture for `f.count(...)` in two quite different senses. One is a real row count, as in `SELECT COUNT(*) FROM TASK WHERE NAME = '预订婚车'`. The other is a stored number, as in `SELECT CURRENT_STYLE FROM DEFINE WHERE ID = 2` compared against 7, or `ID = 1` against 0 once 购买喜糖 is unchecked. That zero is the easy one to misread. It looks like "no rows", but it means the style bits were cleared. The helper is really "run a query, return the first column as an integer", and its name should say that.

The reason to touch it now is that `TaskFixture` is turning into a subclass of `TempAccount`, built with `From::TemplateSettings`. It stops inserting the five ITEM rows and the DISPLAY_GUIDE and MARRY_DATE params itself. Its own `exec`, `db()` and `file()` go away in favour of the base. `addTask` now goes through `db()`. Once the base class carries the query helpers, the tests should call them under one shared name, probably `integer`, the same name the wizard and preparer-window tests switch to. I could keep a `count` alias on `TaskFixture` that forwards to it. That would leave two names for the same thing and keep the misleading one alive, so I rename every call site. The rename runs across the catalogue, wizard and preparer-window suites.

For every call I have to confirm the new helper behaves like the old one. The return type should stay an integer, so `QCOMPARE` against int literals and against `kept ? 7 : 0` or `chosenBefore ? 1 : 0` still compiles without a type mismatch. It must take the same optional bound-values list. `nameLookupIsExact` passes `{typed, entry.integer(4), dialog.addedTaskId()}` to a multi-line `COUNT(*)` query, and that needs the binding overload. The `for` loop in `doubleClickIsTwoClicks` re-runs `SELECT COUNT(*) FROM WRITES` on every iteration. That was the case before too, and it is harmless because nothing writes inside the loop. `f.value(...)` and `f.text(...)` calls stay as they are.

The switch to template settings needs a closer look. Tests like `addDialogChecks` and `nameLookupIsExact` assert `SELECT COUNT(*) FROM DEFINE` equals 1. `entryAndTaskBothOrNeither` expects 0. `addDialogChecks` also expects `SELECT COUNT(*) FROM TASK` to be 0. If the template settings seed any DEFINE or TASK rows, those expectations break. From the fixture's updated comment ("the template's categories and settings, and the tasks a test adds") I expect it seeds only categories and settings. I still need to check that no DEFINE rows come along. The same goes for the wizard's DISPLAY_GUIDE check, which expects exactly one PARAM row. That only holds if the template supplies that row once, as the old fixture did.

The category ids matter as well. The catalogue tests address lists by 20, 30 and 40, and `addLinkKeepsItsCategory` checks `ITEM_ID = 40`. So the template must still provide those categories under the same ids. If it numbers them differently, `listOf(40)` would come back empty. That is worth checking before relying on it.

No new test is needed. The point is that every existing assertion keeps its meaning, with the same queries and the same expected numbers, now under the clearer name. The suites passing unchanged is the check that both the rename and the move onto the shared account base kept behaviour intact.